While the story kitten walks, its whole drawing is made again for nearly every step, because its pose keeps changing. Yet only the body moves: the head, with the same gaze and blink, is painted from scratch each time, which wastes work on every frame of a walk. A walking kitten should not redraw an unchanged head. The kitten must still look exactly as it does now, pixel for pixel, at any size and position, for every breed and outfit. Memory held for this must stay small and be freed with the other kept drawings.

Today `kittenCoat` keeps finished kitten drawings by pose and size. A seated kitten keeps returning to the same few, so those stay useful. A walking kitten reaches a new pose on nearly every frame, so it misses and `StoryKitten::paint` runs in full. Inside it, after translating by `catHeadOffset(sit)` and scaling by 1.14, a `CatHead` is set to the content expression, the kitten's `look` and `blink`, and size 30, and then painted. That head is the same from step to step even though the body around it changes, so most of that work is repeated.

I plan to make a small store of head images on the side, separate from the whole-kitten store, and to let `paint` take an optional callback that draws the head in its place. Only `kittenCoat` passes the callback. Everyone else gets the present behaviour through a default argument, so the header needs `<functional>`. The plain head drawing moves into its own member so the store can call it. Caching the whole kitten more finely would not help, because the changing body is the point of the miss. Drawing a head once and blitting it at a rounded position would shift antialiased edges and change pixels.

The key to matching exactly is the sub-pixel phase. I read the painter's device transform, take its scale, map the head origin, and split that into a whole-pixel part and a fractional part. Each head image is rendered with its origin at that same fraction inside the image, so copying it at whole pixels lands the same coverage that drawing it in place would. An entry therefore matches on look, blink, scale, phase, breed and outfit. Outfit comparison needs `CatOutfit` equality, which I still need to confirm exists. The image copies the painter's render hints. If the transform is more than a scale and translation (a rotation or shear), a flat image cannot match, so I fall back to painting the head directly.

The image's extent comes from a fixed head box in the head's own frame, wide enough for ears and hats, scaled to device pixels. I pad it by a pixel at the corner and a little more in size so antialiased edges are not clipped. If some outfit reaches past that box it would be cut off, so the box needs checking against the largest hats. Exact floating-point equality on phase means a walk that lands on many distinct fractions will keep making new entries. I cap the store at eight and replace the least recently used entry, stamped with `kittenFrames`. That counter probably advances elsewhere per frame, which is worth checking. Like the kitten store, this stays on the GUI thread only.

`releaseKeptDrawings` must clear the head store along with the others, or the images outlive the release.

A test should draw a walking kitten through the new path and through plain `paint` at several scales, fractional offsets, breeds and outfits, and compare the images pixel for pixel, including the fully hatted case at the edges of the box. It should check that a rotated painter still draws correctly by falling back, that more than eight distinct heads evict without growing the store, and that after a release the next draw rebuilds its heads.